The helper that reads an image's width and height from its header, with the stored orientation applied, currently sits in the settings code. Image reading is not a settings concern, and other parts of the program need the same answer. The helper should live with the rest of the image input code, and settings loading, tests and benchmark should use it from there.

Today the settings module declares and defines two ImageHeaderSize overloads. One takes only a file name. The other takes a QImageReader that the caller keeps for a series of files. Both read only the header, transpose the size when the reader's transformation includes TransformationRotate90, and return an invalid QSize when the header cannot be read. Because of this the settings header pulls in QImageReader, and loadProjects keeps a reader across every entry. I am moving this to a dedicated image I/O header as ReadImageSize and giving it only the file-name form. I am dropping the reused-reader overload rather than moving it along. It probably saves little, and it leaks a Qt reader into the interface. This means loadProjects loses its local reader, and the settings code and header drop their QImageReader includes.

The rest of the behaviour must stay the same. Settings loading still fills Width and Height only for FileType 0 and only when the size is valid. The existing test and the benchmark switch to the new name and include the new header. The test should keep pinning down four cases. A 30000 x 20000 PNG is answered from its header alone. An orientation-6 JPEG comes back transposed. A plain PNG returns its real size. Junk data and a missing file both give an invalid size.